The device name code only builds on POSIX systems, because it includes unistd.h and calls gethostname. The plugin is being ported to Windows, and it needs to report the machine's computer name there too. That name is used to build pairing names such as "Studio-Mac (Ableton Live)".

Today computerName() includes unistd.h unconditionally and fills a 256-char buffer through ::gethostname. It falls back to "Mac" on failure and otherwise passes the UTF-8 result through computerNameFromHostName, which handles the trimming and the empty-name fallback. None of that compiles on Windows. I want the Windows build to give the same kind of name, so I'll ask for the DNS host name through GetComputerNameExW with ComputerNameDnsHostname. That is the name gethostname reports elsewhere, and it is better than the NetBIOS name, which is short and upper-cased. I'll use the wide-char API so non-ASCII names survive the conversion into juce::String.

The size argument is in characters and counts the terminator. I'll pass 255 into a zeroed buffer of 256, so the string always stays terminated. On failure I keep the same "Mac" fallback, so the behaviour matches the POSIX path. The header comment also needs updating to mention Windows. The existing tests of computerNameFromHostName should still cover the parsing. A Windows check that computerName() returns a non-empty name would be worth having.